Every download builds its own TLS setup, and the CA-file check at startup builds a whole one too. That reads the system's certificate store even when a run only touches http:// addresses, and it repeats the work for each download of a run. The store should be read once per run, at the first https connection, and downloads running side by side should all use that one setup.

Today NetworkOptions carries a plain platform::TlsOptions: the CA file and the insecure switch. Each task probably turns these into its own platform::TlsContext, so every download of a run loads trust afresh, and sessions from earlier handshakes are not resumed across downloads. With several downloads running at once, that cost is paid once per job. I am replacing the member with http::TlsSettings, which keeps those two options and adds the run's shared context, created lazily. ExchangeSettings takes the same type, so the options pass straight through. The tool makes one SharedTlsContext for the run and hands it to every job through RunSettings::sharedTls.

When no shared context is set, the task still makes its own, which keeps the window's path working. The startup check switches to caCertificatesLoadable, which reads only the file. On Windows it still refuses a CA file. A test should pin down that a run of http:// addresses never creates the context, and that two https downloads end up with the same one.